Text shapes can't be created through the shape class registry. The other shape kinds, such as ellipses, arcs, pictures, curves, connectors and polygons, are registered and available, but text is missing. Anything that builds controls by registered class therefore can't produce or restore a text shape.

RegisterShapeClasses currently calls RegisterControlClass with ControlClassOf<T>() for each shape type, including TFlexEllipse, TFlexArc, TFlexPicture, TFlexCurve, TFlexConnector and TFlexRegularPolygon. The text shape class is never registered here. Any lookup by class, such as creating a shape from a stored class name, probably fails for text. The fix that fits the existing pattern is to include shapes/flex_text.h alongside the other shape headers and add one more RegisterControlClass(ControlClassOf<TFlexText>()) call in the same list. I'm not adding a separate registration path just for text, because that would split a mechanism that is currently uniform.

I still need to check a few things. TFlexText should be a complete control type that ControlClassOf can instantiate. Registering it should not clash with an existing class name. Registration order probably doesn't matter, but I'll place the call next to the picture shape. A test should confirm that after RegisterShapeClasses runs, the text class can be found by its registered name and a fresh instance created, and that a document containing a text shape loads correctly.